When the card is partitioned for automation, the machines' state is restored on the background thread. Partition commands a user interface sends during that window get overwritten by the restore. Commands sent during a partitioning should instead take effect after the restore, in the order they arrived. That way a user's change is never silently lost.

Today mPartition runs on the background thread. It clears mCurrentGroup, posts exit mutes, then builds and restores the partitions. Meanwhile the unit thread's mRunPartitionCommand routes every partition command straight to mPartitions.RouteByTag. Once a user interface learns the machines exist it can send commands, and the automation restore then writes over them. I keep the existing body intact as mPartitionAndRestore. mPartition becomes a wrapper that sets an atomic mRestoring flag, runs that body, and clears the flag. It then signals the unit thread with a new thread flag, because the restore may finish while the unit thread is idle. Wrapping the body avoids threading the flag through every early return on the failure paths.

On the unit thread, a command is held while mRestoring is set. It is also held whenever earlier commands are still held, so arrival order holds. The loop releases held commands once the flag is clear. mDrainRing releases held commands first, so nothing is left uncompleted at exit. A test should confirm that a command sent mid-restore survives the restore, and that commands issued during a failed partitioning are still completed.